When a learner's "Pausar al primer daño" stops the writers, their captures record nothing of the pause. In the thread monitor's lanes and in the trace, the stopped time shows up as ordinary work, either a plain pass or time inside QueueLock. The monitor and the trace should show the pause as a state of its own, placed within the pass it interrupted. That way a learner reading a capture can tell a writer held by the pause apart from one doing work.

At present the StateSpanner turns a thread's events into five kinds of span: Pass, LockWait, InsideLock, Sleep and GreenWait. TallyWait is also a state, shown only while it lasts. Lock waits come before the pass that holds them, so take() keeps them in waits_ until that pass arrives. The pass then splits around each wait. It is InsideLock when its link is above zero and Pass otherwise. A pause has the same shape as a lock wait: the writer stops inside a pass, is released, and only afterwards records that pass. So the natural move is to treat a Paused event just like a LockWait. Both go into waits_, and when the pass is split, each wait becomes a Paused or a LockWait span according to its kind. I prefer this to a separate queue, because a single time-ordered list keeps pauses and lock waits within one pass in the right order. It also means the split does not care whether the pass holds the lock. The capture also needs a Paused kind and a way for the thread to record it. ThreadState needs a Paused entry before Count, and kThreadStateKinds needs a matching row ("en pausa"). The trace needs a slice for it.

The test should check three things. First, a lone Paused event emits nothing until its pass comes. Second, an unlocked pass splits into Pass/Paused/Pass. After that, a locked pass that contains both a lock wait and a pause should come out as InsideLock, LockWait, InsideLock, Paused, InsideLock, with the boundaries exactly where the events put them.